The boundary trace converts engine-supplied doubles to whole numbers with a plain cast in the dot pitch and rectangle-selection services. The engine may pass any double, including NaN or values beyond a long long's range. In those cases the cast is undefined behaviour and can crash the recorder or write garbage to the trace. A recorded value should always be well defined: truncated toward zero, clamped to the nearest end of the range, and NaN recorded as 0.

Today dotPitch records x and y as static_cast<long long>(*x * 1e6). selectRegion casts x1, y1, x2 and y2 the same way before passing them to traceNumber. That cast is only defined when the truncated value fits in a long long. The engine hands over whatever doubles it likes, so a NaN, an infinity or a huge pitch leads to undefined behaviour inside the tracing path. The shared trace header now offers traceWhole for this. It returns 0 for NaN and clamps at ±9.2e18 to the long long max or min. Otherwise it truncates toward zero. Using it in both places matches the existing truncation and only changes the extreme cases.

In dotPitch the null-pointer case must still record -1. So I keep traceNumber with -1 when a pointer is null and call traceWhole on *x * 1e6 otherwise. The flag argument stays a plain traceNumber because it is a Boolean. Other services that cast doubles for the trace probably need the same treatment, and I still need to look for them. A test should cover NaN, ±infinity, values past the limit, and negative fractions truncating toward zero.